The hat chooser and the golden pick windows each hard-code the same Bulgarian cover labels, "ВАШИЯТ ИЗБОР" and "пропуснат". The bottles and cups windows each build their own "X" multiplier text. The same wording should come from one shared place, so the bonus games stay consistent and a wording change is made once.

In HatChooserWindow::ShowChoices, each hat label gets a font size that depends on whether k equals picked. It also gets a literal string: "ВАШИЯТ ИЗБОР" for the picked hat and "пропуснат" for the others. GoldenPickWindow::ShowChoices has the identical literals. BottlesWindow keeps a private Multiplier helper that prefixes "X", and CupsWindow builds the same "X" string inline. If I edit one copy, the windows drift apart. So I am adding a small shared header in the bonus directory with constants for the picked and missed cover labels and a MultiplierText function. Each of these windows then includes that header instead of keeping its own copy.

In this window only the SetText call changes. The picked/missed condition, the font sizes and the visibility handling stay as they are.

A test should check that the picked hat shows exactly the same text as before, and the missed hats likewise. It should also check that this text matches the golden pick window's labels.